When the cash register stops answering, the "no response" message shows up in some places and not in others. A single run can also report it more than once, and a stop during a wait is handled differently in each place. The silence should be reported the same way everywhere, at most once per action, and never after the user has asked to stop.

Right now PokazNiepowodzenie shows the silent-register case by calling PokazBlad with kKomunikatBrakOdpowiedzi and kSposobBrakOdpowiedzi directly. The send step, the database window and the writers do the same, each with its own guards. Some use StopPrzerywaCzekanie, some CzekanieZatrzymane, some meldujCiszeNaStarcie or bezNaglowka. Because every call site decides on its own whether to speak, the message is uneven. It can be said twice: once by the send step in KasaWymiana, which already tells on r == 2, and again by a caller.

I want one shared entry point in core/device_wait.h, kv::PowiedzOBrakuOdpowiedzi, so that the once-per-action rule and the stop check live in one place, tied to the surrounding action. That is better than adding yet another guard here. In this file the change is small: include the header and call it when wynikCzytnika == 2. Other error results still show BladUrzadzenia's texts as before. I still need to check whether this path can be reached outside any action scope, and what the function does there. A test should check that a silent exchange reaches this path and tells the silence once, not again after the send step, and nothing after a stop.